The frame-checksum regression test only checks frames drawn the default way. The renderer can now split a frame into two bands drawn on two threads, and nothing checks that this split produces the same pixels. I want every scene's recorded checksums verified both when a frame is drawn in one band and when it is drawn in two, against the same recorded table. Builds that can only draw in one band should skip the two-band case rather than fail it.

Right now the checksum test is one plain TEST. It prepares the show, steps each scene through its tick sequence with the sync flags raised, and compares every frame's checksum to kRecorded. It never sets the band count, so it only checks whatever default the build picks. A two-band bug could show up on one machine and not on another, or not get caught at all. I'll make it a value-parameterized test over band counts 1 and 2. It calls set_band_count(GetParam()) and reads band_count() back. If the value didn't take, the build can only draw in one band (probably the non-threaded Emscripten build), so it skips instead of reporting a false pass or failure.

Both bands must match the single kRecorded table, because splitting must not change any pixel. A second table would hide exactly the divergence I want to catch. Band count is global state, so I save it first and restore it at the end so other tests in the binary aren't affected. The restore only runs when the body reaches its last line. An early GTEST_SKIP, or a fatal assertion before the end, would leave the value changed, and I still need to check that case. I'll also update the header comment to say each frame is checked in one band and in two. The skip for missing generated data stays the same.